The viewer reads OEIS-style b-files (lines of "n a(n)" with "#" comment lines) wrongly today. It takes the term from the third word, so every term reads as zero and the comments show up as points. Such files should plot their terms, with comments skipped. Users also need a way to force the term's word instead of relying on the guess from the second line.

In the viewer header, PointSummary holds only the number column, the point count and the largest digit count. ReadSequence builds a SequenceReader from the reformat flag alone. Unless loading was stopped, it calls CheckLine(1) so the column choice can raise an error, then fills the summary inline. The reader now takes a TermColumn and can say through ReadsBFile whether it found an "n a(n)" file. So LoadHooks needs a column field that is passed into the reader, and PointSummary needs a bfile flag so callers can tell how the terms were read.

A fixed column needs no second line, so the CheckLine(1) error only makes sense in automatic mode. I'll guard that call. I'm also moving the summary into a SummaryOf(reader) helper. Probably other code that holds a live reader wants the same summary, and keeping one place stops the four fields from drifting apart. Tests should check that kWord3 still gives zeros for two-word lines, and that comment lines before two-word data read as word 2 with bfile set.